The query tool's scratch table on the grid, TabellaAppoggio, is typed as a generic fw::DataSet pointer, so the query tool cannot use it as the local table it really is. It should carry the local-table type. Also, a grid whose dataset is closed should keep its column layout for the next open instead of losing it.

Today TDGXGrid exposes TabellaAppoggio as a plain fw::DataSet pointer. It defaults to nullptr and is documented as the query tool's scratch table. Code that needs local-table behaviour from it probably has to cast, or cannot reach that behaviour at all. I want the member typed as fw::platform::LocalTable. A forward declaration in the header is enough, since the header only stores a pointer. That keeps the platform header out of every file that includes the grid. The alternative, keeping DataSet and downcasting at each use, hides the real contract. Every place that assigns or reads TabellaAppoggio still needs a look, because those places must now pass a LocalTable or include its full definition.

Closing and reopening a dataset on the grid also matters. When the dataset is closed, the model's columnCount() is zero. allineaColonne then builds its name list from no fields at all, and this probably wipes the saved column alignment. So I return early when there are no columns, leaving the layout untouched for the next open. A test should close and reopen the dataset and check that the column order and widths survive. A second test should check that TabellaAppoggio still accepts nullptr and that it accepts a LocalTable.